The first-visit loading bar in the menu is slow: each entry of the loading list decodes all of its images on the main thread before the next frame can be drawn. Image decoding for upcoming entries should overlap with the current entry's work, so loading finishes sooner. The processor time spent loading should also be logged.

Today MenuScene::runLoading calls LoadResourceEntry for one entry per frame. The sprite loader reads the .spr file and decodes every image it names inline, so the main thread is busy between entries doing CPU-heavy decoding. A second thread could decode the images of the next few entries while the current one is cut into tiles and the frame drawn. The prototype library and its sprite loader then take finished images from it, and fall back to decoding themselves. I'll keep the header change small: a forward-declared prefetcher owned by the scene through a unique_ptr, plus a counter of how far into the list it has been asked. The prefetcher is created lazily on the first loading step and starts just past the current index.

The scene owns it, but the library holds a raw pointer. So finishLoading and the destructor must clear that pointer before the prefetcher dies. The .cpp needs the full type for the unique_ptr's destructor. Entries already loaded, audio and m3d entries, and images already in the texture library should not be requested. A test should check that the loaded prototypes match loading without a prefetcher, that the request window stops at the list's end, and that teardown mid-load leaves no dangling pointer.